The English window journey sets and restores LANG and LANGUAGE by hand. It saves whatever values were present, unsets both, and then puts the saved ones back. This code is fragile and is probably repeated in other journeys that want English. Switching a test to English should be one reusable, scoped helper that reliably leaves the environment as it found it.

Right now EnglishWindowJourney::SetUp walks over LANG and LANGUAGE and copies any existing values into a vector of pairs. It then sets LANG to C.UTF-8 and LANGUAGE to en before calling WindowJourney::SetUp. TearDown runs the base teardown, unsets both variables, and re-sets the saved ones. This works, but every fixture that wants English would have to copy the loop, and the save and restore logic is easy to get subtly wrong. I want that logic in one place, tests/support/ScopedEnvironment.h, as an EnglishLanguage object that sets English on construction and restores the earlier values on destruction. That header still needs a check that it restores both variables, including ones that were absent before.

The fixture then holds a std::optional<EnglishLanguage>. I use an optional rather than a plain member because the order matters. The variables must be set before the base SetUp starts the client, and restored only after the base TearDown has stopped it. So I call emplace before WindowJourney::SetUp and reset after WindowJourney::TearDown. A test should confirm that the English captions and exit box still appear, and that later fixtures see the environment as it was before.